The base64 module can only read base64 text, strictly and in a chosen libsodium variant. Some code now needs to produce base64 text as well. It should be able to write bytes as base64 in any libsodium variant, appended onto a string it is already building, without handling libsodium's raw buffers itself.

Today the header declares only `decode`. It takes a libsodium `sodium_base64_VARIANT_*` value and returns nothing unless the text is canonical. Nothing writes base64, so a caller would have to call `sodium_bin2base64` directly and size its buffer by hand. I want one writer next to the reader, with the same variant argument. It appends to an existing `std::string` rather than returning a fresh one, so callers building a larger string avoid an extra copy. The header comment needs to say the module now writes as well as reads.

The implementation sizes the room with `sodium_base64_encoded_len`. That length counts libsodium's terminating NUL, so I grow `out` by that amount, encode into the new tail, then shrink by one. That way no NUL is left in the string and whatever was already in `out` stays untouched. Empty input should add nothing. Tests should cover several things: round-trips through `decode` for each variant, padded and unpadded; empty input; an existing prefix kept as is; and no trailing NUL.